In the main window, the variants and batch picture lists cannot scroll. When a folder holds more pictures than the window can show, the ones past the bottom can't be seen or picked. Each list should scroll so the last picture can be reached as easily as the first. When the keyboard moves the selection, the selected item should come into view.

Right now CollectionView is added straight into the pages stack, so its height is whatever the stack gives it. Its sizeHint works out a height from itemRect of the last item at the current width(), with a floor of 100. Nothing scrolls, so items below the window are simply clipped. I'll wrap each list in a QScrollArea that is widget-resizable and never shows a horizontal bar. That only helps if the view can say how tall it needs to be at a given width before it has that width. So I'll use heightForWidth, set the height-for-width size policy, and split itemSize and columns into itemSizeAt(width) and columnsAt(width), with the old methods forwarding to them. The height becomes a count of rows times the row pitch, still with the 100 floor. That avoids relying on itemRect at a width the view doesn't have yet.

Keyboard navigation also needs the target item scrolled into view. I'll walk up the parents to find the enclosing scroll area, if there is one, and call ensureWidgetVisible, guarding the index against order_.size(). A test should add many pictures and check, for both collection types, that there is a scroll area above the list and that its scroll bar has a maximum above zero. It should also check that every item fits inside the list, and that scrolling to the end brings the last item into the viewport.